When a button handler in the new-link dialog fails, for example because the rank answer is not a number when creating an outgoing link, the exception escapes through Qt's signal code. The user should instead see an error dialog, with the new-link dialog still open and nothing stored.

The constructor of TformNewLink connects each button straight to a lambda that calls its handler: btnAutoCompleteClick, btnSelectCategoryClick, btnCreateOutgoingClick, btnGeneratePageClick, btnUploadPageClick and btnOKClick. A handler that throws therefore unwinds into Qt's dispatch, which cannot carry it. The existing rank test shows the dialog stays visible with no stored links and no shown dialogs, which probably means the handler's failure reaches the caller rather than the user. I'll include uApplication.h and wrap every connected lambda in Guarded. That leaves the handlers' own behaviour alone and routes failures to the default handler, which shows an error dialog. The profile form's save path gets the same treatment and its own test.

The test clicks btnCreateOutgoing itself, not the handler. It should pin down four things: the click does not throw, the dialog stays visible, no link is stored, and the only dialog shown is of kind Error.